The sources aren't consistently formatted. Trailing comments sit one space after the code in some places and two in others. Namespace closers are written as "} // namespace" in some files. Long expressions wrap at different points depending on who wrote them, and short functions are sometimes crammed onto one line. Every formatting pass then drags unrelated whitespace churn into real reviews. The whole codebase, including the job-record header, should be brought to one consistent house style so that later diffs show only meaningful changes. Behaviour must not change at all.

In the job-record header, the trailing comments on JobRecordRow, JobRecord, JobRecordStatus, JobRecordResult and RowPlan use a single space before "//". The namespace closer is "} // namespace velmora". Other headers do the same, for example the EPUB book struct and the decoded-page struct. The tests also wrap long concatenations with the operator at the end of a line. The cause is simply that the code was never run through one formatter with one configuration. The fix is to settle the style and apply it everywhere.

The style I'm applying puts two spaces before a trailing comment, aligned within each block. Namespace closers become "}  // namespace …". Binary operators move to the start of a continuation line. Lines fill up to the column limit before breaking, so some calls that were split now fit on one line, such as the FindJobFolders expectation. Function bodies also get their own lines, which is why PrintTo for BadRecordCase spreads out. I'd rather reformat everything in one pass than touch files as they're edited, because mixing both styles is exactly the noise this is meant to remove.

In this header the only edits are whitespace inside comment alignment and the namespace closer. Enumerator order, member order, default initializers and the defaulted operator== stay as they are, so layout and comparison behaviour are unaffected. One detail needs care: the comment text contains Chinese, like "下载完毕". Alignment has to be computed on the code column, not the comment width. The bytes of those comments must pass through untouched, since the file is UTF-8 and the comments describe GBK fields.

Every other source file in the project gets the same treatment at once, and the formatter configuration should be checked in next to them. Nothing new needs testing, because behaviour is unchanged. The existing suite, including the JobRecordTest cases that compare exact file bytes, should still pass unchanged and is what proves the reformat touched only whitespace. Those tests only have their expression wrapping changed. Their string literals and expectations must stay byte-identical. Checking that the build output is identical would be a further reassurance.